The name lookup's retry comment does not explain why the buffer grows beyond the size the system reports, so the growth looks like a mistake. The file-private helper that checks a file is an ordinary, unlinked file should not be visible outside this file.

UserName starts with a 100-byte buffer and, when the name is longer, asks again using the size the system reports. That reported size counts characters, but the buffer holds UTF-8, where one character can take several bytes. So the retry has to grow the buffer by more than the reported count, to at least double its size. The current comment says only "with the size the system reports", which invites someone to "fix" the growth back to exactly that number and reintroduce a short buffer. I want the loop below the comment, which I still need to reread, to match the new wording. I am changing only the comment, not the loop.

IsOwnFile is a helper used only here, probably by CreateScratch and the other openers next to it, yet it has external linkage. I am wrapping it in an anonymous namespace so it stays internal and cannot clash with another definition at link time. I should first check that no header declares it and no other file calls it. Neither edit changes behaviour, so existing tests should pass unchanged. A test worth keeping is a user name longer than 100 characters with multibyte characters, checking that it comes back whole.